The bridge's thread-shared state, including the worker launcher's queue and running flag, is protected only by "guarded by" comments on a plain standard mutex. Nothing checks at build time that these fields are touched with the lock held, so a missed lock slips through review. The shared fields, the launcher's included, should be checked by the compiler's thread-safety analysis.

Today WorkerLauncher holds a std::mutex and a std::condition_variable. running_ and starts_ carry only comments saying mutex_ guards them. try_launch takes the lock with a lock_guard. launch_next waits through a unique_lock with a predicate until starts_ is non-empty, then pops the front entry. Clang's analysis cannot see std::mutex as a capability, so those comments mean nothing to it. I'm switching to the project's annotated Mutex and CondVar from base/mutex.h and base/thread_annotations.h. The fields get GUARDED_BY(mutex_), and try_launch, run and launch_next get EXCLUDES(mutex_), because each takes the lock itself. The condition variable is bound to the mutex at construction, so launch_next becomes a MutexLock with a while loop around ready_.wait(). This keeps the same spurious-wakeup handling the predicate gave.

Other headers could also go the annotation-only way with the standard types. I'm not doing that, because the analysis cannot follow std::unique_lock across a wait. The bridge file makes the same move: bridge_mutex() returns a Mutex, its comment-only guards become GUARDED_BY(bridge_mutex()), and env_table() REQUIRES it. Its definition has to move above the structs that name it. start_worker_thread stays unannotated, since it probably runs outside the lock; I still need to check that. The real test is a clean build with -Wthread-safety. Beyond that, the existing launcher tests should still show queued starts launching in order and a failed launcher start leaving start untouched.